When the process-wide thread failure handler itself throws, the thread's failure is lost. The process keeps running, but nothing reports the original exception. In that case the failure should still be written to standard error in the same "exception in thread '<name>': <message>" form the default handler uses, so it is never silently dropped.

Today a throwing process-wide handler is survived: the test installs one that throws std::logic_error, spawns a thread that throws, and only checks that spawning works and the join returns. The original exception stays invisible, which defeats the point of the failure hook. I want the fallback to be the same report the default handler gives, so users see one familiar line whichever handler is in place. The handler's own exception probably isn't worth reporting as well, because the thread's failure is what matters. The declaration comment for set_thread_failure_handler needs a note that a throwing handler also results in the stderr report.

The code that invokes the handler on the spawned thread, which still needs a look, has to catch the handler's exception and then print the failure line. In the test I capture stderr around spawning "load" with a runtime_error of "bad page". After the join I expect exactly "exception in thread 'load': bad page\n", which pins the name, the message and the single trailing newline. Afterwards the previous handler is restored.